When a face passed to add_face has repeated consecutive corners, including a last corner that equals the first, the triangle fan gets degenerate triangles with two equal corners. Such faces should come out as if each repeated corner appeared only once, so the exported glTF mesh has no zero-area triangles.

Today add_face takes the corners as given, returns early when there are fewer than 3, and otherwise fans the polygon into triangles. Scene files can plausibly repeat a point, or close a polygon by repeating the first corner at the end. Each such repeat yields a fan triangle with two identical vertices, which is wasted geometry and may trip validators. Newell's method itself tolerates repeats, so only the triangulation is affected. I'll build a cleaned copy of the corners first. It keeps a point only if it differs exactly from the last one kept, then pops trailing points equal to the first. After that the existing n < 3 check runs on the cleaned count, so a face that collapses to one or two distinct points adds nothing.

I compare exactly with ==, not with a tolerance, because the goal is only to remove true duplicates. Near-equal points are not merged. Repeats that are not next to each other are left alone, which is fine because the face is documented as convex. The header comment needs updating to describe the skipping and the convexity assumption. Tests should cover a face that repeats its first corner at the end, consecutive duplicates in the middle, a face that collapses below 3 corners and adds nothing, and the expected triangle count for each.